Today a web client can hold a connection by dripping its request slowly or by keeping an idle connection it never uses, and only the 15 s idle limit ever ends it. Requests with two Host or two Origin headers are judged on whichever one arrives first. Wrong-password throttling is kept per address, so one network can spread its guesses across many addresses. Refusals at the connection cap, failed TLS handshakes and over-slow requests leave no trace. I want those closed or bounded, and the ones that matter recorded in the event log.

Right now the header comment of HttpFace promises these things: a Host check, POST with the page's own Origin, Basic auth with waits per address after three wrong passwords, told at most every 5 s, plus 64/16 connections, 32 KiB, a 4 KiB body and 15 s idle. The server beneath is changing. It now records which headers a request repeats, gives a request 5 s to arrive whole, and reports notices like refusedAtCap through a callback passed to its constructor. HttpFace therefore needs a receiver for those notices, a private tell(HttpNotice), which the constructor wires into server_. Its comment also has to describe what is true now: the wait applies per network, the 5 s throttle on logging applies per network, Host and Origin may each appear at most once, and the two time bounds are a request whole within 5 s and an answer read within 15 s. It should also say that the cap refusals, TLS handshake failures and slow requests are counted in the event log.

I'm choosing a callback over having the server write to the log itself. That keeps the server free of any dependency on Projector. tell() probably calls projector_.log().counted(...), the way wrong passwords already do. Tests should check three things. Two Host headers must get a 400. A delayed authorize must drop a reply whose client has already left. And each kind of notice must increment its own counter.